On 64-bit Windows, a 32-bit build of the program records system files by the path it happened to use, not by where the file really lives. Its System32 is really SysWOW64, and the native folder it reaches as Sysnative is really System32. Records and reports then name paths that other programs cannot open, or that point at the wrong file. Refused, planned or missing system files should be recorded by their real path so the report is accurate whatever the program's bitness.

The sweep test that refuses Windows' own services.exe today sets TMP and TEMP to GetSystemFolderW() and checks only that the sweep returns nothing, that the refused record exists and that the file stays. For a 32-bit test build that folder is redirected, so the test never looks at the native System32. It also never checks what path the record carries, so a record naming System32 while meaning SysWOW64, or naming Sysnative, would pass unnoticed. I want this test to point TMP at the native system folder as this program reaches it, which I take to be SystemFolderOf(MachineViews().front()) from users/user_hives.h. Then, for each record of services.exe, it should check that the path matches FinalPathOf of that folder plus the file name, compared with SamePathText. ToAnsi from base/text_codes.h prints the path if the check fails.

Because the folder may be Sysnative, I have to stop using the ANSI FileExists and SystemFile helpers here and use WideFileExists on the wide path. Both the trailing-separator form and the plain form of TMP are still tried. The check that the sweep returns nothing and that services.exe is still there stays as it is.

The real fix lies in how objects are recorded. Acting::Record and the file deletion path need to resolve a file's final path, most likely with FinalPathOf. Process records keep their image path, since that is already native. Companion tests cover this: one checks a planned kernel32.dll for every machine view, and the app-level safe-removal test runs with System32 and, where that alias exists, Sysnative. It expects a refusal only where services.exe is actually there and "not found" otherwise, and it checks that the real path it expects contains no "Sysnative".